Top-level windows have no icon today. The layer has no way to give a window a picture for the window manager to show, so the SDL backend's comment lists window icons as unsupported. Windows should carry an icon, and headless tests should be able to confirm that one was set.

The Backend interface has SetTitle but nothing for an icon. The headless backend records only what each window presents: its visibility, frame and present count. I am adding a virtual SetIcon to Backend with an empty default, so backends without icons need no change. The layer keeps a copy of the icon in the window's data, because a window may be given an icon before its native window exists. EnsureNative then passes the stored icon on after CreateNative. Child windows are ignored because they have no native window. SDL receives straight alpha, which means unpremultiplying each pixel, with zero alpha giving zero.

In the headless backend I override SetIcon and keep only the icon's size in Native, under m_mutex. Storing the whole surface is not needed for tests. GetIconSize returns 0 x 0 for an unknown window and for one without an icon. A test should check that an icon set before the native window is created is applied when it is created, and that an icon set afterwards is applied at once. It should also check that a child window gets no icon.